The pattern dictionary only understands 2-bit-per-pixel tiles: a pattern is eight 16-bit row words, and hashing, storage and mirror matching all assume two bit planes. Targets that use 4 or 8 bits per pixel cannot be deduplicated at all. The dictionary should hold and match patterns of 2, 4 or 8 bits per pixel, chosen once for the whole run, with the same mirror matching and numbering as today. For direct-colour tiles, patterns should compare by colour numbers only, so the palette travels in the map word. 2-bit runs should stay as fast and compact as they are now.

Today `Pattern` is a `std::array<uint16_t, 8>`, one word per row with plane 0 in the low byte and plane 1 in the high byte. Internally the dictionary turns each pattern into a `Key` of two 64-bit halves, rows 0–3 and rows 4–7. `orientations_` keeps four such keys per pattern, at 4n + o. `hashOf` copies the two halves with `memcpy` and hands them to `hashOfHalves`. Everything (count, prefetch, `findSlot`, the left-right and top-bottom mirroring done by byte bit-reversal and row reversal) depends on a pattern being exactly 128 bits. A 4-bit or 8-bit tile simply has nowhere to go.

A pattern of b bits per pixel is 64·b bits, so it is exactly b 64-bit words. I am moving `Pattern` into its own header as an array of words, with helpers to set a pixel's colour or a plane's row word, plus a mirroring routine that handles any depth. Then the dictionary only needs one number, `words_`, taken from a new `bitsPerPixel` setting that defaults to 2. Since words equals bits per pixel, `bitsPerPixel()` can just return `words_`. The constructor asserts it is 2, 4 or 8.

For storage I considered sizing `Key` for the worst case, eight words. But that makes 2-bit runs carry four times the memory, and the reserve is already 4 × `kPatternNumbers` keys. Instead I am using one flat `std::vector<uint64_t>` `keys_`, with `words_` words per orientation and `keyAt` to locate one. The reserve becomes 4·`words_`·`kPatternNumbers` words, so keys still never move. `count()` divides by 4·`words_`, `pattern(i)` copies `8·words_` bytes out of orientation 0, and `prefetchKey` goes through `keyAt`.

Comparison is the hot spot, so I am not writing a runtime-length loop there. `findSlot` becomes a template on `kWords` that compares with `std::equal` over a constant length, and a plain `findSlot` picks the right instance for `words_`. `hashOf` takes the word count: words 0 and 1 seed the two halves, and each later pair is folded in with a multiply and xor before `hashOfHalves`. It stays static and inline, because encoding threads compute it per tile. A member overload supplies `words_`. Whether the 2-bit hash matches today's bit for bit depends on how the new header lays out words 0 and 1; it probably does, and I will check.

Edge cases include the blank start pattern, now a zero-initialised `Pattern`. Start patterns must have the run's depth, and that is the caller's job. Mirroring across several words also needs care: top-bottom has to swap rows between the word pairs in the right order, not only within each word. For direct colour the encoder splits each pixel's index into a colour number, which goes into the pattern, and a palette, which is voted separately. The dictionary comment should say that patterns compare by colour only. Other code needs adjusting too: the encoder that fills tiles, the mirroring now handled in the `Pattern` header, and the benchmark, which should run each depth. Any other user of `tile[r]` or `PatternDictionary::Key` still needs a look.

Tests should pin down, for each depth, that a tile round-trips through `pattern(i)`. Each of the three mirrored versions should map to the stored number with the right mirror bits, and only those the layout allows. Two tiles that differ in a single high plane must get distinct numbers. Rollback and `count()` should stay consistent. A 2-bit run should keep producing the same map words as before.